The Gear method is going back to stopping at a state at rest when its weights follow the model. It will measure each change against its weight, so that a model whose values are all tiny is not taken for one at rest. With that, the benchmark's "restarts (steady states)" column and the work counters behind it lose their purpose and should go. The benchmark also runs each imported model with default-constructed numerical settings, which may not be what a new document gets. Its figures should reflect the settings users actually run with.

Today the benchmark's Run imports the model and then resets dataset.Numerical to a default-constructed TNumericalSettings. The comment calls these the settings of a new scheme. Afterwards it overrides only Convergence and, if given, MaxStepSize. If the document's defaults differ from the struct's member initialisers, the benchmark measures a configuration nobody uses. I want it to take the document's default numerical settings from a single function, so the tool and new documents cannot drift apart. That seems better than copying values into the tool. The overrides for convergence and the optional maximal step stay as they are.

In the integrator, Review only checks for a steady state when scaled_ is false. The reasoning was that with model-following weights the steps can just go on at the largest step with the Jacobian kept. The restarts and steadyStates counters and the benchmark column existed to watch that trade-off. I now want the steady-state test in both modes. When scaled_ is set, each |saved_[1][i]| is divided by YMAX_[i] before the sum is compared with 1e-12 after dividing by H. Otherwise a model with tiny values would look at rest, or one at rest would never stop. Once rest always ends the run, counting restarts and steady states adds little, so I drop both fields from Counts, the increment in Restart, and the extra column. The header, the separator row and the format string have to shrink together, from eleven columns to ten. The argument list must still match the placeholders.

The test StepsAtRestKeepTheirJacobian asserted the old behaviour and goes. A replacement should probably check that a scaled run whose values are all tiny, but still changing, is not stopped as steady. It should also check that a scaled decay to rest finishes its rows. I still need to check whether YMAX_ can be zero for any component when scaled_ is set, since it becomes a divisor.